Two HatSim tests rely on fixed sleeps (200 ms and 400 ms) before checking simulator state. One checks the open count after three quick open/close cycles; the other checks for a dropped stalled frame. On a loaded machine or under sanitizers these sleeps can be too short, so the tests fail at random. The checks should instead wait until the simulator actually reaches the expected state, allowing generous time, and give a readable message if it never does.

Today the quick open/close test opens and closes the slave three times, sleeps 200ms, then asserts `stats().opens == 3` and `!slaveOpen()`. The parsing test writes a partial `PK` frame, sleeps 400ms, and expects the simulator to have dropped it before the `SC` frame arrives. Both sleeps are guesses at how long the simulator thread takes to see the close or time out the stalled frame. If the scheduler is slow the asserts fire too early, and on a fast machine the sleep is wasted time. I want to poll the real condition instead. I'll use the shared `waitUntil` helper from `tests/support/Wait.hpp`, with a 10s ceiling, a description of what is awaited, and, for the open count, a lambda that reports the current number of opens so a timeout says where it stalled.

For the boot test, the wait condition is `opens >= 3 && !slaveOpen()`. The separate `EXPECT_FALSE(slaveOpen())` is then covered by the wait, so I drop it, but I keep `EXPECT_EQ(opens, 3u)` to catch overcounting. Waiting on `>= 3` rather than `== 3` lets an extra open end the wait early and be reported by that exact check. For the stall test, I wait for `droppedFrames >= 1` and leave the later `EXPECT_EQ(droppedFrames, 1u)` in place, so the exact count is still pinned. Both waits go through `EXPECT_TRUE`, so a timeout is reported and the remaining checks still run.